When a backup is split into volumes and the operator cancels the prompt for the next disk, the finished volumes stay behind under their final names. The first volume is left as an unfinished archive with no end record. On removable disks that is expected, because those disks are already written and taken out. When all volumes go into one folder, though, a cancelled backup should leave nothing of itself in that folder. It should also not replace an earlier archive of the same name with a cut-off one. The test for this case should cover both setups.

Today `openVolume` writes each volume to a part name built by `leftovers::volumePartName`. In `WriteSegment`, after the `NEXT:DISK` record, `completeVolume` finishes that volume before the operator is asked for the next disk. If the prompt sets `go` to false, `m_continue` drops and the run stops. Whatever was completed stays, so `a.bck` is left holding a continuation and no end record. The existing test checks exactly that layout, and only for the removable-disk case.

I am moving volume handling into a set that keeps every volume under its part name until the whole set is in, and only then gives the volumes their real names. With one folder, a cancelled prompt therefore leaves no volume of the stopped run, and the earlier archive stays as it was. With removable disks, each volume still has to be complete before the disk comes out, so that case keeps the current behaviour. I am not simply deleting the finished volumes on cancel. A crash could strike before that cleanup, whereas a set that is settled at the next start also recovers from a killed run. This is also why the old one-off cleanup of leftover parts becomes a settle step at the start of a backup. On removable disks it also runs when a new disk is opened.

The test runs the cancelled prompt twice, once on removable disks and once in one folder, each under a `SCOPED_TRACE`. It removes `a.bck` before each pass. Both passes check that `BackupFiles` fails, that no `a.002` exists and that no errors were reported. In one folder, only `src/big.bin` may remain below the root. On removable disks, `a.bck` remains alongside it and parses with `NEXT:DISK002` and no end record. The restore part of the test that follows stays as it is.